When a user switches an inverter off, the mark is lost on restart. Plant health then judges that silent inverter as an outage and raises a false alarm. The switch-off should persist until the user switches the inverter on again. After a restart it should be restored, so that inverter is not judged an outage.

Today the user's switch-off lives only in the registry in memory, as the UserOff flag on each inverter entry. The alarm store header declares helpers for alarms and for reading a day's passes from DETAILHISTORY, but nothing that keeps switch-offs. After a restart every inverter starts unmarked, and a silent switched-off one looks like an outage beside producing peers. I'll keep the switch-offs in a small USEROFF table in the detail database, created by a new schema step. In this store header I declare two helpers. readUserOff fills a QStringList with the MIIDs. setUserOff records or clears one inverter in its own transaction, so a click on Switch commits on its own. The header needs QStringList included for the new declaration.

Recording the same inverter twice must leave one row, so the insert should match on MIID. HealthKeeper::load should read the list alongside the day's passes and put it in the start report. The window thread can then apply it to the model. A test should record one inverter twice and another off then on, then restart. It should check that the table holds one row and that the start report carries only that ID. It should also check that only the unmarked silent inverter raises an outage.